Help in Tomekeep doesn't work on this platform. Help > Index and the toolbar Help button both hand the desktop a compiled ".chm" help file beside the program, which nothing here can open. When the file is absent, the request just disappears without any message. Our Home Page points at a fixed placeholder address that nobody has set up. Help should open a guide that ships beside the programs. If the guide is missing, the user should get a clear error saying where it was expected. If no home page was configured at build time, the home page command should open the guide's About section instead.

Today OpenHelp passes ProgramPath("vellixhelp.chm") straight to Prompts().openDocument, and Index1 and ToolButton_Help both reach it. OurHomePage1Click passes HomePageAddress(), which returns a hard-coded placeholder URL. Nothing checks that the help file exists. A missing file therefore becomes a request the desktop quietly ignores, and the current test only confirms that the paths reach the "document" prompt. The format is the underlying problem: ".chm" is Windows-only. I'll ship an HTML guide, vellixhelp.html, beside the programs and expose its path through a static HelpFile() so the test can name it.

The two help commands, and the home page command when no address is configured, should go through one helper. It checks QFileInfo(file).isFile() and throws FileError with the native-separator path and a hint to reinstall, so the user sees the same error report as for any other file problem. When a section is requested, I build the address with QUrl::fromLocalFile plus setFragment rather than appending "#about" to a path. That keeps spaces and other characters correctly encoded. HomePageAddress becomes a build-time setting (TOMEKEEP_HOMEPAGE) and is empty when unset. In that case OurHomePage1 opens the guide's "about" section, and if the guide is absent it reports the same missing-guide error. I also need to update the header comment on HomePageAddress and declare HelpFile.

One edge case needs care. The fragment has to survive the real seam's conversion of the string back into a location. I believe that seam reads it with QUrl::fromUserInput in AssumeLocalFile mode, but I still need to confirm that. The test should check that such a reading gives back both the guide's local path and the "about" fragment. The test also can't assume whether a home page was configured in the build under test, so its expectations have to branch on HomePageAddress().isEmpty().

The test should pin down several things. HelpFile() lies in the program folder. With no guide present, Index and the Help button each produce one error, and so does the home page command when no address is configured. Each error has kind "error", caption "Tomekeep", and text containing the guide's path. In that state no document opens. After writing a small guide with an id="about" heading, the three commands should open the guide, the guide, and either the configured address or the about URL, with no errors. The test needs QFile and QUrl includes.